When a scanner driver hangs or crashes while the available scanners are being listed, pressing the scanner button on an order tells the user that no scanner was found and asks them to check that it is switched on and connected. That misleads the user: the scanner may be attached and working while the access program failed. The user should instead see the same "could not scan the document" message, with the actual reason (the scanner did not respond, or the access program ended unexpectedly). A genuine "no scanner" case and a missing helper program must keep their current messages.

Today BtnScannerClick only looks at twain->SourceCount(). A listing that failed because the helper hung or died returns an empty list, so it is reported as "Nenhum scanner foi encontrado." The scanner layer probably records why the listing failed already, since its own test expects ListError() to hold "O scanner não respondeu" or "O programa de acesso ao scanner terminou inesperadamente". So the form can tell the two cases apart: an empty list with a non-empty ListError means a failure. That case goes through twain->OnAcquireError, so the user gets the same "Não foi possível digitalizar o documento: …" wording as an acquisition failure, and then termina(). I am not adding a new dialog. I still need to check that OnAcquireError, called with zero indexes, behaves well outside an acquisition.

The form test WithoutAScannerTheUserIsTold is where this belongs. It already runs table-driven cases for "no scanner" and "no helper". I add two cases that point OS_SCANHELPER at the fake helper OS_SCANHELPER_FALSO and pass the mode through an environment variable of the same name, "lista-dorme" or "lista-morre". The struct gets a defaulted modo field, so the existing cases leave it empty without setting it. The hanging case should not stall the suite, so when a mode is set I lower the timeout to 500 with scanner::defineTempoLimite, and otherwise keep the saved scanner::tempoLimite(). That needs the auxiliar.h include.

After the loop I restore OS_SCANHELPER, unset OS_SCANHELPER_FALSO and put the timeout back, so later tests are not affected. The test should pin down that both failure modes show their exact messages. It should also show that the plain no-scanner and missing-helper cases keep their messages. Together this proves that a failed listing is never shown as "no scanner".